The test for the game's startup error messages restates every message text in a table indexed by code. Any rewording means editing a copy of the whole table, and the test never checks what a code outside the known range returns. I want the test to say what the player actually relies on. Each failure prints exactly one line of its own, no two codes share a text, and a few anchor texts stay fixed so a shifted table shows up. Any code out of range, negative or too large, must read as the unknown error.

Right now the test walks every code from NoError through AlreadyRunning and compares each message against a hand-kept array of thirteen strings. That pins every word. It also duplicates the message table, so a wording change has to be made twice, and it says nothing about codes outside the range. The property I care about is different. A missing or extra entry in the message table would give every later code its neighbour's text. A full copy catches that, but so does a handful of fixed points spread across the table.

My plan is to loop from AllegroInit to AlreadyRunning. For each code I assert the message is non-null before building a std::string from it, which is why that check is an ASSERT. Then I check the text holds exactly one newline and that the newline is the last character, so each message is a single line. I insert each text into a std::set, and a failed insert means two codes say the same thing. NoError sits outside the loop because it is the success text, not a failure line. After the loop I pin five texts exactly: AllegroInit at the start, GfxMode and DataLoad in the middle, then UnknownError and AlreadyRunning at the end. An offset anywhere in the table breaks at least one of them.

For stray codes I try -1, AlreadyRunning + 1 and 1000, and expect each to equal the UnknownError text. That covers both sides of the range and one far value. I still need to confirm that Error::message clamps like this for negative codes as well as large ones, and fix it there if it doesn't. The new test uses std::count, std::set and std::string, so it needs the algorithm, set and string includes.